The psychrometric chart shows the project's state points but not the processes that join them, so users cannot see how air moves from one state to the next. Each solved process should appear on the chart: a directed line labelled with its total heat, and a dashed line for a mixing of two airstreams.

Today `PsychroChart::Scene` turns the mark and the kept points into marker specs and hands them to `BuildChartScene`. It has no notion of a process. I add a stored list of segments, set through `SetSegments`, where each end is a `ChartMark` along with a mixing flag and a label. At scene time each end goes through `PointOf`, so the ends follow the current temperature and humidity units just as the points do. Each end is then passed through `ClampedTo(range_, …)`, and the resulting specs go to `BuildChartScene`. The scene builder draws the lines before the point dots, and it adds the arrowhead, the dashing and the label.

`SetSegments` does not call `Update()`, so it leaves the range and the lines alone. The segment ends are solved named points, which probably reach the range already through `SetPoints`. Clamping keeps a stale or stray end from landing off the plot. The form side has to build the segments from the solved process rows and call this setter. A test should pin three things: ends come out in display units, an end outside the range is clamped to its edge, and the mixing flag and label pass through unchanged.